The HLSL compiler crashes, instead of reporting an error, when a function has a parameter with a type but no name, such as "float4 main(float : TEXCOORD0)". Our pre-compile check already refuses other parser-crashing shapes, like a postfix step on a non-variable or a global declared twice, but lets this one through. Any input, fuzzed or hand-written, can bring the process down this way. Such text should be refused before it reaches the compiler, with a "memory(line,column): error: ..." message saying which function has the nameless parameter. Valid lists, including "(void)", qualified parameters and arrays, must still pass.

Today CompilerCanParse runs two checks on the preprocessed tokens: PostfixStepsOnVariables and GlobalNamesOnce. GlobalNamesOnce walks the top-level statements that start after ';' or '}', skips storage qualifiers, and collects the run of identifiers at the start of each one. When that run is followed by '(' it is a function head, and the check skips it because it only records declaration names. Parameter lists are never examined, so a nameless parameter goes straight to the compiler.

I do not want a separate pass. GlobalNamesOnce already finds each top-level statement and knows when it is a function head. When the run is exactly a return type plus a name (end == i + 2) and '(' follows, I hand the '(' index to a new helper, ParametersNamed, and return false if it fails. The crash is reported for an entry point. The caller picks the entry point's name, so I cannot single out "main", and the check covers every function. The helper's comment says why.

Inside the list, I walk tokens at depth 0 and split them at ',' and ')'. In each piece, the type and name end at the first ':' (semantic) or '=' (default), or else at the separator. I strip leading parameter qualifiers (in, out, inout, uniform, const, the interpolation modifiers, precise) repeatedly by restarting the scan, because they can stack. If exactly one identifier token is left before that end, the parameter has a type and no name. I report "a parameter of '<function>' has no name" through MessageAt on that type token.

The edge cases are these:
- A lone "void" as the whole list is legal and must not be flagged.
- An empty "()" leaves nothing in the piece, so it passes.
- An array parameter like "float4 c[2]" has more than one token before its end, so it passes.
- Parentheses, brackets and braces inside a piece raise the depth, so commas inside them do not split it.
- A closing bracket that drops the depth below zero ends the scan quietly, as does running out of tokens. Unbalanced text is left to the other checks.

A return type with extra words beyond one identifier is not covered by the end == i + 2 test. That probably matters little, since qualifiers are skipped before the run starts.

Tests need to pin the refusal and the valid forms. In the compile test, a function "Shade(float2 : TEXCOORD0)" after the entry point should fail on its line with the message naming 'Shade'. A "(void)" function and one with "in float3 n, uniform float4 c[2]" should compile with no errors. A replay input, a vertex shader whose entry point has a nameless parameter, should fail with the message naming 'main'. The doc comments in the header, on the test and on CompilerCanParse ("Both checks" becomes "The checks") need to list the new shape.